The exercise window's class declaration makes nearly everything public: window-level state such as boLoading, StoreCount, AnswerLangText and RimaVerbID, the per-page widgets and row vectors, and many internal handlers like PrepareExerciseWindow-style helpers, CheckAnswer and the drag/drop callbacks. The host code needs only a small set of entry points. The rest is public only so the tests can look inside, which invites outside code to depend on internals. The wanted outcome is a public interface limited to what callers actually use, while the tests can still check every widget and state value they check today.

Today the window's header declares its state members and most of its event handlers in the public section. That includes boLoading, StoreCount, AnswerLangText, ShownWordID, RimaVerbID, GreRowIndex and Caption1099, plus helpers such as txtSets, CheckAnswer, LoadShapes, ClearWrongIDs, BoxLoad, the OLE drag callbacks, setRIMATag and GridRima, and the rows and picRows containers. The tests use this freely. The exercise-window test reads ex->opDbas, ex->opZero, ex->Timer1, ex->lblLabels, ex->lstRepa, ex->shTest and more, and even writes ex->RimaVerbID before closing. The keyboard and compaction tests do the same with rows, verbRows and DataCheck. So the public surface is shaped by test convenience rather than by what the main window and other callers need.

I want to move those members and internal handlers out of the public section. The entry points the tests drive as actions stay public: Form_Activate, cmdReset_Click, CmdEnter_Click, Timer1_Timer, CmdFlush_Click, UpDateScribble, AnswerField, cmdGo_Click, MatchRound, VerbRound and close. The txtFields(int) lookup also stays a public call, so every ex->txtFields(2) in the tests keeps working unchanged. The header declares it as a small const accessor over m_txtFields, returning nullptr when there is no field at that index.

The tests still have to observe widget state. I could make every test fixture a friend of the window, or add public getters for each widget. Per-widget getters would rebuild the same wide surface under new names. Friending each fixture lets the tests reach in without looking different from production callers, which hides the coupling. A probe() accessor in the shared fixture is cleaner. It gives the tests a view of the window's internals, so test code says plainly where it peeks, and the class only has to grant access to that one place. How probe() reaches the private members still needs deciding. A single friend declaration is probably the least intrusive way.

Two cases need care. MatchTileFor and FormTileFor are const member functions of the keyboard fixture, so probe() has to be callable from const context. It still has to return something that reaches non-const widgets, because those tests call setFocus on them. Some tests also write through the view, not just read: setChecked on the option buttons, setText on cmdReset, click on opZero, StepUp on upRepa, assigning RimaVerbID, and SetRecordset on DataCheck. So the view must hand back the live objects, not copies. The rewrite is otherwise mechanical. Every ex->widget becomes probe().widget. Calls to public methods stay on ex, including ones mixed into the same expression, such as MatchRound().Text. isVisibleTo(ex) still takes the window pointer.

Beyond this test file, the keyboard test and the compaction test need the same rewrite. I also have to find any non-test code that touched the now-hidden members. The main window may call opOne_Click or opZero_Click, or read state like AnswerLangText. Whatever it uses either stays public or goes behind a narrow call. The compiler will point out each case.

The assertions themselves should not change. The tests keep checking the same captions ("errors in store (0)", "Reset", "&Next"), the same 5000 ms timer interval, and the same marker spacing of 480 twips. That keeps the suite a check that hiding the members changed no behaviour. If everything compiles through probe() and the existing expectations hold, the narrower interface is pinned without adding new tests.